On this port, the Win32 clipboard format registry has no working equivalent. `RegisterClipboardFormatW` and `GetClipboardFormatNameW` need to behave as Windows code expects:
- a name always maps to the same number in the registered range, whatever its case;
- the first spelling is kept;
- short buffers get a truncated copy;
- invalid input fails cleanly.

The shell controller should also register the "FileContents" and "FileGroupDescriptorW" formats when it is created, so that code offering or reading file contents dragged from virtual folders finds them.

Separately, the controller tests should pin down who raises OnChange and when.

Today the controller constructor sets up the small folder image list from the system icon list and turns on change observation. It registers no clipboard formats. Any code that drags file contents out of a virtual folder, or reads them, would have to register "FileContents" and "FileGroupDescriptorW" itself and hope it picks the same numbers. I want the controller to register both once in its constructor, next to the other one-time setup. Doing it lazily at drag time would leave a reader that asks before any drag looking at names nobody has registered yet.

The registry needs to match Windows closely, because callers compare numbers and names:
- registered formats fall between 0xC000 and 0xFFFF;
- a second registration of the same name, in any case, returns the first number;
- a different name gets a different number;
- the stored name keeps the spelling it was first registered with.

`GetClipboardFormatNameW` returns the count of characters copied, without the terminator, and always terminates. A buffer of 4 for "Orv Test Format" therefore yields "Orv" and 3. A standard format such as 15, or a number nobody registered such as 0xFFFF, gives 0. An empty name returns 0 and sets `ERROR_INVALID_PARAMETER`, and a null name returns 0 as well.

The test for the controller's registrations lists names by walking upward from 0xC000 until a lookup fails. That walk relies on numbers being handed out consecutively from 0xC000 with no gaps, so the registry should allocate that way. The format test itself registers names in the same process before the controller test runs. Those names just add to the list and do no harm, since the check is only that both controller formats appear.

I also want to make clear in the existing controller test that OnChange belongs to the folder component, not the bare controller: after the controller changes folder, the counter stays at 0. To do that, I set up a `TORVShellFolder` with its own recording view and an OnChange handler that records the view's log length at each call. After `ChDir` and then `LevelUp`, I expect exactly two calls, seeing lengths 3 and 6. That means one event per change, raised only after the view has logged all of that change's notifications (probably three per change). The view is unregistered at the end so the folder does not outlive a dangling pointer.

Other parts move alongside this. The rename observer should fall back to the delete path when the new list is null. There is also new coverage in the item and ini-control tests. None of it affects these tests.